When an appraisal is opened or a recovery copy is taken back, the municipality combo does not land on the entry matching the stored municipality name and province. Names repeat across provinces, and renamed or ceased municipalities can match the wrong entry. The list should stand on the right municipality, and a municipality that no longer exists should be pointed out to the user.

Today, in wireReactions, FileOps reaches the other ops objects through its signals: surfaces activation, traffic-light tree setup, clearing previous appraisals. Nothing tells DescriptionOps that fields were just read from a file. The municipality combo keeps whatever index its text happened to resolve to. With names like "Calliano" or "Castro" present in several provinces, that can be the wrong province's entry. A former name may even equal another province's current name. The stored province code is the only disambiguator, and it is never consulted.

I'll have FileOps emit a signal after a successful read, before appraisalOpened, and connect it here to a DescriptionOps slot. The slot finds the row that matches both the name and the province code. If the code is empty, the name alone decides. If no row matches, it sets index -1. It blocks signals on the combo and its line edit so the cascade does not clear zone fields, and it puts back the stored text. If no row is found and the name is a former municipality, it shows a note. Matching inside openAppraisal instead would tie FileOps to the municipality list, so I'm using a signal. A test should cover duplicate names in different provinces, an empty province code, a former name, and stored texts staying unchanged.